The command list parser reads its text differently from how every other ini file in the game is read. A header counts only if "[" is the very first character on its line, so a list whose headers are indented with blanks or TABs loses its entries. After the "CommandList" section, any line that starts with "[" becomes a new entry, even one with no "]", so a stray "[A" adds a bogus line. Command lists should be read by the same ini rules as the rest of the game's files, so that one text always means the same thing.

Today ParseCommandListText splits the text itself with a local SplitLines (CR, CR LF or LF, cut at a zero byte). It treats a line as a header only when line[0] is "[". Before "CommandList" has been found it checks the name between "[" and the first "]". After that, every "[" line opens a new CommandListLine, whether or not it has a "]". Any other line goes to ReadKeyLine for the current entry, once there is one. So an indented "[a]" is not a header at all, and a "[A" with no "]" becomes an entry of its own. Both disagree with IniFile, where a header is a "[" after any leading blanks with a "]" after it. IniFile also treats a "[" line that is not a header as the end of the section above it.

Rather than teach SplitLines those rules a second time, I want the list to go through IniFile itself: LoadFromText, find the first section named "CommandList", and make each later indexed section one entry. For each entry I select the section by position and feed every key line from NextKey and CurrentLine to ReadKeyLine. That needs IniFile to expose its section index in file order: a count, a name by position, and a way to select a section by position. It also needs the current line's text. SplitLines then has no users and goes. Entries stay numbered by their place, and the tree building after the loop stays as it is. One consequence to keep in mind is that IniFile indexes only names of 1 to 31 characters. A section with a longer name probably no longer forms an entry, which I think is acceptable for ini consistency.

The tests should pin down three things. An indented list, with blanks and TABs before the headers and keys, still yields both entries. A final "[A" with no "]" adds no entry. A "[A" followed by "Name=Kick" neither becomes an entry nor lets Kick overwrite the entry above it. The existing cases (LF line ends, no CommandList section, empty text) must still pass.